The line-number gutter in the code editor looks cramped and out of place. The numbers sit too close to the text, with about as much space on their right as on their left, so they read as part of the line. The gutter is also painted in the alternate-row colour, which in some styles looks like a stripe rather than a margin. The numbers should be clearly set apart from the text, with more room on that side than on the outer edge. The gutter should blend with the window's normal background.

Today gutter_width returns 8 plus the advance of a '9' times the digit count, with a minimum of two digits. paint_gutter right-aligns each number in a box that ends 4 pixels short of the gutter's width. For the widest number, that leaves 4 pixels on the left and 4 between the number and the text. Nothing separates the numbers from the text visually. The fill colour is QPalette::AlternateBase, which styles often use for zebra rows, not for a margin.

I want one padding unit as the base and the spacing stated in units of it: one unit on the outer left, two between the numbers and the text. So the width becomes three units plus the digits, and the text box ends two units short of the edge. Keeping the unit in one named constant in an anonymous namespace ties gutter_width and paint_gutter together. Widening one without the other would shift the numbers. Three pixels per unit makes the gutter one pixel wider than now, and the visible gap to the text grows from 4 to 6. I switch the fill to QPalette::Window so the gutter reads as a frame around the editable area. The pen stays PlaceholderText.

The viewport margin is probably set from gutter_width in the resize and block-count handling, so it should follow without other edits, though that needs a look. Single-digit documents still reserve two digits, so short files keep the same layout. A test could check that gutter_width grows by one digit advance when the line count passes 99. The spacing itself is a visual check.